The group command and the other admin and management code write result codes as bare literals such as "10022012". The same code is repeated across files with nothing tying a literal to its meaning. Each code should be named once and shared, so typos and drift between callers can't happen.

Right now groupOf refuses a missing group by passing the literal "10022012" to admin::refuse. UmMgt::updateGrp produces that same code when a group isn't found, and the user commands (joinGrp, user add) repeat it too. Nothing ties the copies together. If one copy is mistyped, the tool quietly disagrees with the management layer. I'd rather pull these into a shared header of named constants, mgt/common/result_codes.h, under a codes namespace, so the tool and UmMgt use the same names. The alternatives are a local constant in each tool file, which would still duplicate the values, or a lookup by message text.

The codes are part of the system's observable output, so every constant has to keep exactly the value it replaces, "10022012" for kUpdateGrpNotFound. This covers the org and group add/update/delete families, the membership "already exists" codes compared in joinOrg and joinGrp, and the connection error raised in sharedConnection. A test should check that a group command given an empty or unknown group number still refuses with the same code as before.